A page's WebSockets are held to the transport rule only through blocked-URL patterns, and every cookie is turned off to keep the person's values out. That turn-off breaks sites that rely on their own cookies. Pages should keep the cookies they set themselves, for as long as their page process lives, and still never send an authorization they set. Every connection the browser makes, WebSockets included, should be held to the same transport rule: https, or plain http/ws only to a loopback host.

Today `allows` parses an address and hands it to `TransportPolicy`. That only covers what the browser's request interception sees. WebSockets escape it, so `blockedPatterns` lets plain ws through to localhost, 127.0.0.1 and ::1 and blocks every other `ws://`. Cookies are handled by disabling document cookies altogether. I am putting a local proxy (PageProxy) in front of the browser. A proxy sees a host and the first bytes of a connection, not a URL, so the rule needs a host-level check. `allowsConnection(host, secure)` asks `TransportPolicy::refusalFor` with "https" or "http" rather than duplicating the loopback logic. A name counts as loopback only if it is "localhost" by itself, never by what it resolves to. IPv6 hosts arrive without brackets.

To tell TLS from plain traffic, `opensTLS` checks for a handshake record: content type 0x16, major version 0x03, and a minor version of at most 0x04, so a first ClientHello with record version 3.0 still counts. Anything under three bytes is not TLS. With the proxy enforcing the rule, the ws patterns leave `blockedPatterns`; only file and ftp stay. The header needs `<string_view>`, and the class comment should now describe cookies kept in the private profile. Tests should cover these cases:
- a short buffer, "GET ", and a 3.0 ClientHello record;
- plain connections to "::1" and "localhost", and refusal of a non-loopback plain host;
- the page test accepting only the page's own cookie going back to its site.